The downfile memory test is flaky: it asserts that peak memory grows by less than a fixed 20 MB while copying a picture. The in-process server, the network thread and their thread memory vary by a few megabytes between runs. The check should keep proving the picture is never held whole, without failing spuriously.

At present downfileRefuses resets the peak counter, runs downfile on the url, and requires that peakKb() minus the starting value stays under 20 * 1024 KB. That fixed figure has nothing to do with the size of the picture. It also has to absorb the buffers of the in-process server and of the network thread, plus whatever memory their threads keep, and those drift by a few megabytes from run to run. So the number is both arbitrary and too tight.

I plan to tie the bound to downfileLimit: three fifths of it, converted to KB. That still shows the download is streamed rather than held whole, because the peak stays well below the size limit. It also leaves room for the noise. I prefer this to simply raising the constant, because it follows the limit if the limit changes. I still need to confirm that downfileLimit is in bytes and is visible to the test. I also need to check that the picture being copied is larger than the new bound, or the test stops proving anything. The comment should explain the slack.